When follow mode pushes new settings to the sink while a compare is in progress, the compare keeps matching against the settings it had before. It should follow along and match the newly applied settings, so the comparison stays meaningful. If that fails, the user should be told.

Today apply_to_sink writes the changes to the sink, reads the result back into `after`, and checks that each KorvaSinkChange actually landed. If any field did not take, it returns a failure naming that field, and otherwise it returns success. Nothing in it knows about an ongoing compare, so a live compare still matches the old parameters once the sink has moved on. The right place to fix this is just after the verification passes, because only then are the sink's values known to be the new settings.

I'll call a rematch routine from the compare code, passing the sink and `after`. When no compare is running, it probably does nothing and reports success. If the rematch fails, I append its problem to `note`, with a "; " separator when a note is already there, and still return success, since the sink did take the settings. A test should cover three cases: a successful apply while comparing updates the match, a failed rematch adds to the note without turning the apply into a failure, and a failed apply leaves the compare alone.